When an async filesystem method's body throws on its worker thread, the call correctly rejects with "Panic in async function". The panic report on standard error, however, gives only the exception's type and message and a backtrace, and it does not reliably show which method failed. The backtrace is taken after unwinding, and several methods share identical bodies. The report should name the JavaScript method whose call faulted so the failure can be traced, while the rejection text stays unchanged.

Today the catch in the lambda that `method_call` hands to `spawn_in` calls `support::report_current_exception()` and then settles the call with the generic panic error. By the time that catch runs, the stack has unwound, so the worker's backtrace no longer holds the frames that threw. What is left is the lambda itself, and it can mislead. writeText and appendText run one body. Under GCC, identical code folding can merge the task bodies of different methods, so a fault caught in one can appear under another method's symbol. The backtrace cannot be trusted to say which method failed.

The method's name needs to travel with the task. I expect each method is registered with its name as the callback's data, so I read `call_info->data` as a `const char*` and capture it. If data is null I fall back to "a method". This still needs checking at every registration site. I add an overload of `report_current_exception(std::string_view where)` in the support panic code. It prefixes the message, for example "writeText: std::bad_alloc: std::bad_alloc". It also keeps the existing guarantees: it returns early with no hook, it falls back to "unknown fault" if building the string throws, and it is noexcept. Changing the message alone doesn't stop folding, so I also mark the lambda with a `no_icf` attribute on GCC only, through a macro that expands to nothing elsewhere.

The panic hook test should throw `std::bad_alloc`, call the new overload with "writeText", and pin the exact prefixed message. The file's header comment should mention that the method's name appears in the report.